Encoding a large program file from the command line takes far more memory than the file itself needs. While the file is loaded, its raw bytes and the decoded text are held at the same time. While it is encoded, every block is kept as a separate string before anything is printed. The link command and configuration loading read files the same way. Peak memory on big files should come down. The printed blocks, the "lines … report …" line, the error messages and the exit codes must all stay exactly as they are today.

Today LoadCodeFile reads the whole file into one string with ReadWholeFile, decodes all of it with codec->Decode after UpToFirstZero, and only then drops the bytes. At the peak, the bytes and the full text both exist. RunLinkCommand and CliConfigHost::LoadDocumentFile do the same. RunEncode then fills a CodeImage through CodeImageBuilder. The image is a vector of block strings, one allocation per block, and it lives until every block has been written. I want one file-to-text path, ReadTextFile(path, codec), used by all three callers. It should read through a FileReader and decode each chunk up to its last line break with DecodableLength and DecodeAppend, so only a chunk of bytes is live beside the growing text. I still need to confirm that it keeps UpToFirstZero's cut at the first zero byte and that it carries a partial multibyte character over to the next chunk.

For encoding, I'll turn the builder into CodeBlockBuilder, which hands each closed block to a sink and counts the lines itself. I'm not writing blocks straight to context.out as they close. If parsing fails partway, or Finish reports "发送文件长度为0", nothing should have been printed. So the blocks go into one string reserved to editor->textSize() and are written in one call after editor.reset(). A code string is shorter than its line, so that reservation is probably enough, and room that is never touched costs nothing. The report still goes through CodeImage::lineCountReport, using a CodeImage that holds only the count.

BuildCodeImage has to keep working for its callers. It clears the image, collects the blocks through a lambda, and copies lineCount from the builder. Tests should pin down the encode output byte for byte across block boundaries, the empty-file failure, line breaks falling on chunk edges (CR, LF, CRLF, and a stray lead byte before a newline), and ASCII runs of every length around the decoder's fast-path sizes.